Importing a web order file into sales orders is slow on large files. Every web order needs several round trips to the database before its first line is stored: one to look for today's header, one for the salesman and customer, sometimes one more to tell which of the two is missing, and another to read back the header just created. Lines also resend header fields the database could take itself. The import should produce the same headers, lines and skip reasons as now, including lines already stored and missing salesman, customer or barcode, with far fewer queries per line.

Today `Run::go` batch-loads only the stored web ids and the product units. Everything about headers is fetched lazily per line. `header()` builds a key from salesman, customer and order number. On a miss it calls `findHeader`, which runs QChkSoHd. If that finds nothing, `customer()` runs QGet, and on an empty result QSalesmanExists, to decide between "ไม่พบรหัสพนักงานขาย" and "ไม่พบรหัสลูกค้า". Then `createHeader` executes the insert and `findHeader` runs again to learn the new Id and the header's dates, warehouse and tax. Each stored line then binds SoDate, ShipDate, Warehouse, TaxCode and TaxRate from that cached header into a fresh `db::Params`. The cost is round trips that scale with the number of distinct orders, not with the data.

The code already has a pattern for this: `inChunks` with a list of SQL literals, used for stored ids and barcodes. I'll generalise the literal building into a helper that collects the distinct non-empty values of one field, with case-insensitive dedup. Then I'll use it for four batch reads. Today's headers come from QChkSoHdHead, filtered by the remark "Web Order " plus the server's date, which I read once through QWebOrderRemark and pass as :Remark. For that, `inChunks` needs an optional params argument. Salesmen come from QGetSalesmenHead and customers from QGetCustomersHead, keyed separately. Company defaults Default_IE and DefaultWH come from QGetConfig, read once alongside AutoRunDocMonth.

I'll keep salesmen and customers apart rather than one joined read per pair. That way the missing-salesman check falls out of a plain lookup, tried before the customer as today, and QSalesmanExists goes away. The header insert becomes a select whose one row holds the new Id, so the read-back is gone. It also takes :Remark, so a header made now matches what the next import's header read filters on. Because the line insert is meant to copy dates, warehouse and tax from its header, `Header` shrinks to id and lastRecNo. That relies on SQLInsertSoDt doing the copy, and I still need to check that it does on every dialect.

Two cheap shortcuts help long files. The lines of one web order sit together, so `header()` remembers the last order number, customer and salesman and returns the same header without building its key. `orderDate` remembers the last text too. Failed keys still go through `failedHeaders_`, so a bad order repeats its reason without retrying the insert. For headers read from the database, codes and reference are trimmed and upper-cased, and the first by H.Id wins, matching the "first unit serves" rule for barcodes. `unitOf` tries the barcode as is before upper-casing it.

Reusing one `db::Params` for every line saves allocations, but only if every parameter is rebound on each line. I must check that nothing set on one line leaks into the next. I'll also confirm that lastRecNo still advances after each stored line, since headers now come from a map filled at start. The comment on the "changed == 0" path should say another workstation stored the line, because that is the only way it happens now.

Tests should import a file with several orders, one of which already has a header from an earlier import today. They should check that its lines continue that header's line numbers and that no new header is created for it. Further cases: an unknown salesman and an unknown customer each give their own message, and a second line of the same failing order gets the same reason. Barcodes and codes in other case still match. Already-stored web ids are reported. An unparsable date still raises the conversion error. Counting statements against the connection would confirm that the query count no longer grows per order.